The audio thread can still stall in the MIDI path. At the start of each block it waits for the MIDI queue lock. For every event it waits for the active-groups lock. When controller 121 arrives it queues its controller resets through the same locked queue. Any of these can block rendering while the window or another thread holds the lock.

Release-trigger decay and voice start times also come from the wall clock. During offline or faster-than-real-time rendering, note lengths come out wrong.

The audio thread should never wait. Events it cannot handle should keep their order and follow in the next block. Timing should follow the rendered audio.

Today `dispatchMidi` does its queue work at sample 0. It takes `queueMutex` with a plain `lock_guard` and swaps `incomingEvents` into `processingEvents`. `handleEvent` then runs `updateGroupTriggers`, which locks `activeGroupsLock` once per group, and locks it again for the note walk. Each of these waits if the window is changing the group selection. `resetControllers` is reachable from the audio thread through controller 121, and it calls `queueMidi`, so it contends for `queueMutex` too. `noteOnTime`, the release-trigger `held` value and `setStartTime` all read `nowMs()`, which is wall-clock milliseconds. Every event in a block therefore gets the same time, and offline bounces measure real seconds instead of rendered ones.

The root cause is that the audio thread takes locks it shares with other threads unconditionally. I don't want a lock-free queue rewrite. The simpler rule fits what the header already promises: only try the locks, and when one is busy, push the affected work to the next block in order. For the incoming queue, a failed `try_lock` just leaves `incomingEvents` where it is for one block. The audio thread gets its own `blockEvents` list for the resets it generates, so it never needs `queueMutex`. Taking the queue moves into a separate step, `takeQueuedEvents`, at the block's first sample. That step carries held events first, with their offsets zeroed because they are already late. Then come the other threads' events, then the audio thread's own. It erases the consumed prefix rather than clearing.

For the active set, `handleEvent` try-locks once for the whole event and returns false when the lock is busy. `dispatchMidi` then sets `eventsDeferred` and stops, so that event and everything after it wait. Collapsing the per-group locks into one hold means the trigger loop becomes `updateGroupTriggersLocked`. The notice moves out: it returns whether anything changed, and `handleEvent` calls `notifyGroupsChanged` only after unlocking. `applyGroupSelection` gets the same try-or-report shape. If the selection cannot apply in `serveVoiceRequests`, the block's events must wait behind it, and a newer pending selection should win. `isEventDue` and `nextEventSample` must both honour `eventsDeferred`. I still need to check where `eventsDeferred` is cleared each block: `serveVoiceRequests` can set it, so clearing it afterwards would lose that deferral.

Nothing here may allocate. `processingEvents` is reserved at twice `maxQueuedEvents`, since held events plus a full source can exceed one queue's worth. `takeFrom` copies only what fits, and the rest stays in its source. `queueBlockMidi` drops and counts overflow into `droppedBlockEvents`, and it rejects data bytes above 127 as `queueMidi` does. `getQueuedEventCount` must include what sits on the audio side. That count lives in an atomic, `audioWaitingEvents`, because the audio-side lists cannot be read under the mutex. For `isRenderThread` to mean the right thing on hosts with worker pools, `RenderScope` has to exist, which is the header change.

For timing, `renderClockMs(sampleIndex)` derives milliseconds from samples rendered at the block's rate. I set `eventMs` before each event and use it for `noteOnTime`, the release-decay `held` value and voice start times. The clamp on release velocity stays in place. Its old comment about a backwards clock no longer describes the cause, so I drop that comment.

Tests should pin down the following:
- Holding `activeGroupsLock` from another thread during a block makes that block play no notes and change no groups. The next block handles the same events in their original order.
- Holding `queueMutex` delays incoming events by exactly one block.
- Controller 121 on the audio thread resets the non-kept controllers at the next block without touching the shared queue.
- Overflow of the audio-side list is counted, not allocated.
- The release-trigger velocity depends on how many samples were rendered between note-on and note-off, not on how long they took.
- A selection made while the set is busy lands in the following block, ahead of that block's events.